The moving-head dialog's run-time edit box shows run times wrongly when they reach five digits, because the number formatting it uses cannot handle values that large. The edit should show the full run time in milliseconds, so users see and can check the real value the controller will use.

ShowRunTime sets the run-time slider's position and then writes the value into kRunTimeEdit through g_StringControl.NumberToDigits. Run times can reach five digits, and NumberToDigits does not cover that, so the edit shows a wrong value. I'll write the number with std::to_string instead and include <string>. Nothing else in this helper changes: the slider still gets SetPos(ms), and the edit just receives the plain decimal text.

The custom-draw handler for the run-time slider does the same formatting and has to change in the same way. It also rewrites the edit on every repaint, which would overwrite a run time beyond the slider's range or a value the user is still typing. So it should mirror the slider only when the thumb has actually moved since the last write, and that "last mirrored" state needs resetting when the dialog initialises. Tests should check that a five-digit run time appears intact in the edit, and that a repaint without a thumb move leaves the edit unchanged.